When personal details are placed on the front of a card, each new detail object lands at its usual default frame, whatever is already there. A detail can end up on top of the card's own words or pictures, or on top of another detail, and the user is given no sign of it.

New detail objects should keep their size and go where the card shows nothing. That means clear of visible objects and of each other, and inside the card. They should use the default frame when it is free, otherwise the nearest free place. Hidden objects should not count as taken. Details that are already on the card should keep their frames.

When the card has no free room, the detail should stay at its usual place and the user should be told which ones now lie over other objects. The message reads, for example, "The card has no free room left for Phone No., so it lies over other objects at the usual place. Drag it where you want." Several names are joined as "Name, Phone No. and Email Id, so they lie…".

Right now `placeOne` reuses the object that carries the detail's identifier. If there is none, it creates one at the frame from `Get_Control_Rect_From_Template` and hands that straight to `ReplaceGraphicText`. Nothing compares that frame with what is already on the side. So a template frame that crosses a user's message or picture simply overlaps it. Reused objects are passed an empty frame and keep their own bounds. That behaviour is right and the earlier test already pins it, so I only touch the path that creates a new object.

I'll keep a running list of taken rectangles for the whole `place` call. I build it after `Hide_all_Text_control_FUP_Control`, from the side's objects that are still visible. That way the details' own previous objects, now hidden, don't block their own return, and any other hidden object doesn't block anything either. Each detail that gets placed adds its bounds to the list, so the next detail avoids it.

For a new object I ask `PlaceholderFrames::clearFrame` for a free frame near the template frame, within the card size. I keep the size rather than shrinking or squeezing the object, and I don't push the user's objects aside. Moving the user's own content would be worse than moving the new detail. If no free frame exists, I keep the template frame and record the detail's index in `report.crowded`. The photo is given the last index, `DetailCount - 1`. An empty template frame skips the search entirely.

The report then needs a readable form. A `crowdedText` function gives an empty string when nothing is crowded. For one detail it uses "it lies"; for several it joins the names with commas and "and" and uses "they lie". The editor's OK path should show that text once the side's own placing is done, but never for the dialog's preview. The other test expects that, and the calling code still needs a look.

The test should cover five cards. An empty card leaves both details at their defaults. A hidden text over the phone line changes nothing. A visible message across the phone line moves only `Fup_PhoneNO`. A picture over the name moves only `Fup_Name`. A fully covered card leaves both at their defaults and reports indices 0 and 5. In every case the test checks that `placed` is 2 and that each size equals the default frame's size. Whenever nothing is crowded, it also checks that each detail lies inside the landscape card and intersects neither the visible pre-existing objects nor the detail placed before it. Finally it checks the exact single-detail message, the empty string for no crowding, and the start of the three-name plural message.